Several icon file readers and writers each carry their own copy of the same file plumbing. Each has its own byte-to-text cast for the atomic writer, and each repeats the open-map-read pattern that puts the path in front of failure messages. The library writer (ICL saving and in-place icon update) has its own copy too. These should share one helper so path handling and atomic writes behave the same everywhere.

This file has its own AsText helper, which reinterprets a byte vector as a string_view so it can hand it to WriteFileAtomically. Both SaveIclFile and UpdateIconInFile write their finished buffers that way. The same helper also exists in the icon writer, which additionally has a file-local WriteBytesAtomically. The ani and icon readers each open a MappedFile with ReadSmall and prefix the path onto failure reasons by hand. I'm moving the byte-level file helpers into one shared header, FileBytes.h: WriteBytesAtomically, plus read and write wrappers taking a callback. Then every file format uses the same code. Here that means dropping AsText and the AtomicFile include, including FileBytes.h, and calling WriteBytesAtomically(path, file) and WriteBytesAtomically(path, copy) directly.

I keep the direct byte writer here rather than the callback-style write wrapper. SaveIclFile builds its buffer inline, and UpdateIconInFile patches a copy. Neither has an encode step that fits a callback. MappedFile is still included because loading and updating probably map the file themselves. The Tell wrapping and the failure paths stay as they are. A test should check that a saved ICL and an in-place update both produce the same bytes on disk as before. It should also check that a write failure still comes back through the result.